The app drives the forum site through an embedded browser, but the site's current pages no longer fit what the automation expects. There is no marker that shows whether the user is signed in. The upload page has no file field. Some forms have to be sent without a button. Because of this, sign-in state is often reported wrongly and the upload preparation raises automation errors. The app should recognise today's site and judge the session reliably. It should also let other site requests run in the same signed-in session as the browser.

The browser abstraction in this header can only ask about elements in a few ways: whether an id exists, or, by reading and writing, whether an element found by id, by name in the "All" collection, or by index within a form is there. A missing element in a read or write comes back as an error with German text. `Call` knows only Click and Focus. Nothing exposes the browser's cookies, so a separate HTTP client cannot act in the user's session. The redesigned site marks things by class, submits some forms without a usable button, and shows sign-in only by whether a drafts request answers.

I am adding a `Class` kind to `ElementRef` with a `WithClass` factory. I am adding a `HasElement` query that reports absence as a plain false value, not an error, so callers such as the upload preparation can branch on it quietly. `HasElementWithId` does not fit here, because it only covers ids. I am adding `Submit` to `Method`. The WebEngine implementation maps it to `requestSubmit` on the element's form, falls back to `submit`, and reports an error when the element has no form. Because that implementation indexes a name table by `int(method)`, the enum order matters and Submit must stay last.

`CookieHeaderFor` gets a default empty body so that test fakes and other browsers keep compiling. Only the WebEngine browser, which keeps the site's session cookies, needs to override it. Tests should pin these down: `HasElement` finds elements by class, it returns false rather than an error for a missing element, and `Submit` counts as a form send, not as a click.